Launching a device's configuration tool or the database tool from the extras menu has to keep working now that components report a failed call through a structured error and can return a result. When a launch fails, the user should see the failure's description in a critical message. No message box should appear when there is nothing to report.

Today `ExtrasFunc` builds the argument list and calls `Invoke("Show", arguments, &error)` on the component. If the component is null or the call fails, it shows `error` in a critical box. The component interface is changing. `Invoke` now takes a result pointer and a `sys::CallError*`, so passing a QString no longer compiles. The error text now lives in the call error's `description`.

I declare a local `sys::CallError` and pass `nullptr` for the result, because `Show` returns nothing we use. On failure I copy `failed.description` into `error`. Then I show the box only when `error` is non-empty. The null-component case then depends on whatever was already put into `error` earlier, probably when the component was created. I need to check that that path fills it, or a missing tool fails silently instead of showing a blank box. The test `Report` component needs the new override signature, and the device tests should pin down that a failing tool surfaces its description.